This file trips the project's static checks in two places. In `say`, the analyzer flags the `std::vprintf` call as using an uninitialized `va_list`. In `drawTexelRectangle`, a `float` is divided by an `int` with an implicit conversion. Both warnings need to go away without changing what the program does, so the lint run stays clean.

`say` calls `va_start` on `args` right before `std::vprintf`, so the list is initialized. The clang analyzer still reports `clang-analyzer-valist.Uninitialized` there, probably because it misreads the builtin. The code is correct, so I will not restructure it. I will suppress exactly that check on that one line with a NOLINT and add a short comment saying why. That way a reader does not remove the suppression or think there is a real bug.

In `drawTexelRectangle`, `w` and `h` are already converted from `width` and `height` with `static_cast<float>`. The texture dimensions, however, go into the division as `int` and are converted implicitly. I will cast `textureWidth` and `textureHeight` to `float` explicitly, matching `w` and `h`. The result is the same, since the conversion already happened. Other files handle window sizes the same way, converting them to `float` before the arithmetic. Behaviour stays the same, so the lint run itself is the check, and the existing rendering tests should not shift.